In the network page and the batch page of the setup wizard, pressing Next with a static address freezes the window. Before moving on, the wizard asks the network whether the chosen addresses are already taken, and that probe can wait up to about a second for answers. Meanwhile the UI is blocked and only a wait cursor shows. Asking the link should no longer freeze the window. The page should stay responsive but busy during the check, and afterwards behave exactly as today: warn about a clash or bad input, let the user go on anyway, or advance.

Today CDlgNetWork::OnNext takes a WaitCursor. When DHCP is off it validates the typed addresses with CheckStaticAddress and then calls AddressInUseQuestion(m_links.primary, ip, mac). That call runs ProbeFromThisPc over the device manager's found addresses, synchronously on the GUI thread. CDlgBatch::OnNext does the same through MakeBatchRows with a probe. The probe may wait up to a second for replies, so the window stalls. The wait cursor hides the stall but does not fix it, and the code has to release it by hand before every message box.

The page base already has runOperation, which runs a sequence on the runner's worker with the page busy and calls done back on this thread. I'll add a small wrapper, runAwayFromWindow(work, then), on CWizardPage. If runOperation reports nothing started (no runner, or another operation already running), it runs both steps inline. That keeps the old behaviour instead of silently dropping the Next press. The work step must touch nothing of the page, the state or the manager, because it runs on another thread. So I'll snapshot what it needs before starting: FoundAddressesOf(m_links.primary), the normalised ip, and camera.macText. AddressInUseQuestion therefore has to take a vector of FoundAddress instead of the manager. The result goes into a shared_ptr<QString>, which then() reads on the GUI thread. For the batch page, the same pattern copies the batch, the PC addresses, the plan and the found cameras into the work step, and writes into a shared BatchRows.

The DHCP branch needs no probe, so I'll split the tail of OnNext out into Advance(), which disables the flow buttons and posts WIZ_NEXT. DHCP stores AddressSource::Dhcp and calls Advance straight away. Validation failures still focus the bad field and warn synchronously, since no probe is involved there. The static path stores the address and sets AddressSource::Static only inside then(), after any "use anyway" question is accepted. A declined question refocuses kIp and stores nothing, as before. then() must fetch camera from m_links.state afresh rather than capture the outer reference. The WaitCursor include goes from both pages.

Tests should pin down several things. A clash question that is declined leaves the camera untouched and the page in place. An accepted one stores the static address and advances. DHCP advances without a probe. With no free runner, everything still completes inline. AddressInUseQuestion gives the same answers from a camera list as it did from the manager.